The Settings screen's Done currently accepts values no server could use. An empty URL is saved as the bare "http://" placeholder. A URL without http:// or https://, or with a user name and password inside it, is saved as typed. An empty user name is also accepted, and an interval above 10000 is quietly stored as 0. Done should refuse each of these with a message saying why, keep the screen open, and leave the saved settings untouched. Test Server should also try the URL and credentials currently typed on the screen, without saving anything before Done.

Today `SettingsScreen::rightKey` hands `input()` straight to `saveSettings`. The screen only stays open when writing the file fails. Nothing looks at what was typed. An empty URL opens as "http://" and the existing test even asserts that it is saved as shown. An interval of "20000" ends up stored as 0, which that same test case encodes with its "N too large" row. So the user gets a record that cannot sync, or one that silently does something other than what they typed. They are not told why.

I want the check to run before anything is written. That way a refused Done leaves `record_` byte-for-byte as it was and Conf.dat is never created. I could clamp the interval or normalise the URL inside `saveSettings`, but that would keep the silent-rewrite behaviour I'm trying to remove. A save that returns false also can't say which field is at fault. So I'll use a separate `settingsProblem` check over the `SettingsInput`, in app/SettingsCheck.h. It returns a string id when something is wrong. `rightKey` shows that message, focuses the field concerned and scrolls it into view: `every_` for the interval, `user_` for the user name, `url_` otherwise. The setup wizard's credentials page should give the same verdicts with the same texts. It already refuses missing fields, so one check shared by both keeps the wording aligned. The check refuses a missing URL (empty or just "http://"), one not starting with http:// or https:// or naming no server, one holding a user name or password, an empty user name, and an interval outside 0 to 10000.

Test Server has a related problem. It runs `ServerTestScreen` on `record_` itself, so it tests the saved server, not what is on screen. Any folders it finds are also written into the record before Done. I'll give it a copy of the record with the typed URL, user name and password set. `fillUris` will then take the record it should read from, and the fields are filled from the copy when its bytes change. Done still keeps those folders because they are now in the text fields. Back still leaves the record unchanged.

The done-stores test has to change with this. Its text cases typed the same string into every text field, including the URL. So the overlong case now starts with "https://h/" before the 200 x's, and the "all on" case uses a real-looking URL with interval 9999. The case where texts are left as they open now uses "0" as the interval, and its expectation of "http://" as the saved URL goes away. That open-state assertion moves into the new test, built on a fresh empty record. The upper bound 10000 itself must still store, as in the existing background-sync case.

A new test should go through each refusal one at a time on a ready record: "http://", an empty URL, a URL without a scheme, an ftp URL, a URL carrying bob:pw, an empty user name, and "20000" for the interval. For each it should check that exactly the expected message appears once, the screen stays visible, the record bytes are unchanged, and no config file exists.

In the slow-sync/Test Server test I'll type a new URL and password before clicking Test Server. The test should assert what the script was called with: the typed URL, the stored user name and the typed password. It should also check that the found folder fills the field and that the record is still unchanged afterwards. The setup page tests and the screenshot tour need matching updates. I'll probably also need to look at whether the folders page should pre-tick what the server test found, since the wizard walk depends on it.